The ALSA sound device writes its log lines by hand-typing the "[5][AlsaSound]" prefix into the format string. The rest of the engine does the same with its own tags. The level and tag should come from one place, so that tags can't drift or get misspelled. The line text that log-reading tools see must stay exactly as it is.

In TAlsaSoundDevice::Open, a failed PCM open calls qmLog with "[5][AlsaSound]" written into the format. PlayToPcm does the same when snd_pcm_recover fails, before it calls ClosePcm and returns false. qmLogAt already exists and writes "[level][tag] " followed by the text. So I can pass level 5 and a tag and drop the literal prefix, and the output should come out unchanged. Keeping the tag strings in the shared header, in a log_tag namespace, means each name is written once, including odd legacy spellings such as "QMParseInex" that readers expect. I'd rather do that than keep passing bare "AlsaSound" literals, as SaveAviJob does today.

The same rewrite applies to the mixer, the ALSA error hook, FFmpeg, the parse index, the player and SaveAviJob, so every caller uses the constants. The message bodies, their arguments and the trailing newlines stay byte-for-byte the same. A test should capture the log output of the failing-open path and check that it still reads "[5][AlsaSound] (Open) PCM ...".